In the records window, an operator can open one record's log, but there is no way to follow a single unit across the records. When a unit fails, is held or is refused, the operator has to hunt through the table to find its earlier runs. With one record of a unit selected, the window should list every run, refusal, hold and release of that unit on the records chosen (this station or the whole line). The record's log should also give its product and operation.

Today the header of TRecordsFrm opens one record at a time: OpenRecord(row) shows its log in a lazily built dialog, which LogDlg and ShowRecord handle. Selection only drives the Export button, which is on when any row is selected and off after a model reset. I want a History action that works from the selected record's unit. It should be enabled only when exactly one row is selected and that record's header has a unit. A SelectedRow helper that returns -1 for no rows or several keeps that rule in one place, so the button's state and its click handler can't disagree. The list needs a reader-side query that yields UnitEvent items. I forward-declare that struct here and take a std::vector of them in ShowHistory. The query must go through the records reader's thread like every other read, so the window keeps saying it is reading and reports failures. OpenHistory therefore only starts the read, and ShowHistory fills the table once it arrives.

I build the history window the same lazy way the log window is built: a non-modal QDialog with a read-only QTableWidget, kept in m_historyDlg and m_historyTable. The .ui file needs a HistoryBt, and the log header should print product and operation. Tests should check that the button stays off for zero or several rows and for an empty unit, that it turns off on reset, and that the events for that unit are listed.